When a large picture is open and I switch to a layout such as a long accordion, the window can grow taller than the screen. The sheet keeps the size the picture opened with, whatever the new layout needs. Part of the fold then ends up off-screen and can't be reached. What I want: a change of layout shrinks the sheet when the window for it wouldn't fit the screen's available area, and the renderer draws the sheet at its new size. Undo, and redo, should bring back both the fold and the size the sheet had, so going back to the classic layout restores the original window.

Today the Document keeps one sheet size, the one it opened with, and every layout is built on it. setLayout takes a snapshot and restores a flat snapshot of the new layout made from sheetSize(). It pushes a step whose before and after are bare FoldSnapshots. switchModels rebuilds the FoldModel and the optional PanelFoldModel from sheetSize(), and it returns early when the layout already matches. Nothing anywhere asks whether the window for that layout, sized through SheetSizing::windowSize, fits the screen. A twelve-panel horizontal accordion on a 3000×2000 picture therefore overflows.

The fix has to let the sheet size change with the layout. The Document needs to know the screen, so I give it a SheetSizing through a setter. With none set, it falls back to a sizing without a screen, and fits() is then always true, so existing callers and tests keep the opening sheet. I also keep the opening sheet in its own member. sheetSizeIn(layout) is the one rule: keep the opening sheet if windowSize(opening, layout) fits the available area, otherwise use displaySize for the picture in that layout. The rule always starts from the opening sheet, not the current one. That way a shrink into the accordion and a switch back to the classic land on the original size instead of compounding. flatSnapshot(layout, pitch) uses that sheet too.

Because the size now changes, undo can't just restore a snapshot. A snapshot doesn't record the sheet, and restoring an accordion snapshot onto the classic's size would be wrong. I could have added the size into FoldSnapshot itself. But snapshots are used for drags and remembered folds where the size is fixed, so I'd rather have FoldCommand carry a pair of sheet size and fold. That pair is SheetFold, with a defaulted equality so an empty step is still skipped. Undo, redo and setLayout all go through one show(SheetFold). It calls switchModels with both the layout and the size, and switchModels must now rebuild when either differs. The old pushStep taking a FoldSnapshot stays, wrapping the current size, so crease and pitch steps don't change. restore stays for cancelled drags on the same sheet and goes through show with sheetSize().

Edges: a screen with zero or negative available width or height counts as unbounded on that axis. The comparison floors the window's size before checking it with <=, so fractional sizes don't fail by a hair. Merging of steps is untouched, since a layout step merges with nothing. Whoever creates the Document still needs to pass in the screen's sizing. The window and renderer also need a look: they must resize on replaced(), not only when a picture opens.

The test should open a 3000×2000 picture shown on screen and check that the unshrunk accordion window is taller than the available area. After switching layout, the sheet should be shorter and the window should equal windowSize of the new sheet and sit inside the available geometry. The captured frame should match the window. Flat, the first and last edge lines should lie the sheet's height apart. Undo should bring back the opening size, the classic window, and edge lines 0 and 6 lying the opened width apart.